The echo processor's header carries a formula-style comment on SetGains and two gain accessors, DryGain and WetGain. Nothing probably needs the accessors any more. The header should describe how the three dB levels combine in plain words, and offer only the interface callers actually use.

The echo class takes input, echo and output levels in dB through SetGains. The comment states the dry and wet gains as raw formulas: 10^((input + output) / 20) and 10^((echo + output) / 20). That is accurate, but it reads like an equation and not like a description. I want to say what a caller needs to know. All three values are dB. The output level is added to both paths, dry as input plus output and wet as echo plus output, before anything becomes a linear gain. This matches the neighbouring headers, where the VU and spectrum comments are being reworded the same way.

DryGain and WetGain expose the internal dry_ and wet_ members. I believe nothing outside the class reads them any more, so I will drop them. Before removing them I have to search the project, including any tests, for callers and adjust those. Process and the gain math stay as they are. A test should check that the audible output for known dB settings is unchanged, without reading the removed accessors.